The calendar and date edit should stop at 31 December 9999. Today they can step past it. Arrow keys, month and year moves, or the keypad plus key can produce dates beyond year 9999, which these controls cannot handle. The calendar should stay put at that limit. The date edit should go blank once there is no date left.

In TXtCalendar, SetCalendarDate first clamps to minDate_ and maxDate_, then rejects only a date for which isValid() is false. keyPressEvent accepts calendarDate_.addDays(step) whenever DateWithinLimits passes. QDate counts far beyond year 9999 and still calls such dates valid, so with no maximum set the calendar can move to year 10000. TCustomDateEdit::WriteDate falls back to today or to a blank date only on an invalid date or the no-date marker, so it lets year 10000 through too. The fix is one shared check next to IsValidDateParts in the date text helpers: a date is accepted only if isValid() holds and its year is from 1 to 9999. SetCalendarDate, the key step and WriteDate all use it, so the rule lives in one place.

MoveMonth and MoveYear probably end up in SetCalendarDate, but I still need to confirm that. The calendar test sets 31 December 9999, then tries a month step, a year step and Right, and expects the date unchanged. The date-edit test presses keypad plus on that same day and expects the text to be blank.